On a small screen, where a window is wrapped in a scroll area, tabbing to a control that is wider than the view, or to the preview's page, scrolls to the wrong place. The middle of the control, or of the whole page, comes into view. The start of the part that actually shows should come into view instead, so the page's visible corner stays on screen.

When ScreenFit::wrap wraps the window's controls, it puts them in a plain QScrollArea with NoFocus. Tab still passes through that scroll area's focusNextPrevChild. QScrollArea overrides that method to scroll the newly focused child into view on its own terms. For a control wider than the viewport, it centres the control. For the preview, it centres the whole page rather than the part of it that is displayed. The code already has its own place, reveal, for deciding what comes into view. The two fight, and the scroll area's choice can leave the page's viewport corner off the window.

I don't want to patch reveal to undo the scroll afterwards. Instead I'll use a small private subclass of QScrollArea that skips QScrollArea's focusNextPrevChild and calls QWidget's directly. Tab order stays the window's, and reveal becomes the only thing that scrolls. The test should tab to Picture1 on a page larger than the window, then check that Picture2's top-left corner, mapped into the form, lies inside the form's rect.